The planner finds out whether its provider can introspect the database by a run-time type test against an interface that lives in the plan module. That ties the capability to RTTI and to the planner's own header. Providers should be able to declare that they can introspect through the provider contract itself. The planner should keep working when it has no provider at all.

Today DefaultPlanner::OffersIntrospection and GetCurrentState both dynamic_cast provider_ to the EnhancedProvider declared in the plan namespace. The capability is therefore discovered only through RTTI, and only against a class that providers have to reach into the planner to derive from. The same run-time test pattern is being replaced across the project (lock description, journaling, statement execution) with a virtual accessor on the base interface. So I move EnhancedProvider next to provider::Provider. I give Provider a virtual Enhanced() that returns nullptr by default, and EnhancedProvider overrides it as final to return itself. The plan header keeps the old name through a using-declaration, so existing references still compile.

In the planner, both call sites go through provider_->Enhanced(). The old dynamic_cast of a null get() yielded null without dereferencing. The accessor call would crash on a null provider_, so I guard it explicitly. With no provider, OffersIntrospection returns false, and GetCurrentState logs its warning and returns an empty state. Tests should pin down three things. A plain Provider reports no introspection. An EnhancedProvider subclass is found. A planner built with a null provider returns false and an empty state without crashing.